The hot folder's readiness check gives only a yes/no answer about whether a writer still holds a file. On systems that cannot tell, that answer is wrong. It either blocks the file forever or releases it while it is still being copied. A file whose hold cannot be determined should instead be taken once it has stayed unchanged for the settle time. Unreadable files must never be treated as ready.

Today the scanner's lock_probe returns a bool, and probe_file_unlocked answers it by negating platform::writer_holds_file. An empty path counts as locked. When ready checks are on and the probe says false, the file is reported "locked" and waits. That forces "the platform couldn't tell" into either locked or unlocked. I want a three-way answer: held, free, or unknown. It should come from platform::FileHold via probe_file_hold, so the header needs to include platform/file_status.h. probe_file_unlocked becomes probe_source_hold. Empty or unreadable paths stay held, so what cannot be read is never ready.

For unknown, I rely on time rather than probe counts. I add unchanged_since to HotFolderTrackedFile and set it from the scan clock when a file is first detected and whenever its size or write time changes. An unknown file is released only once now minus unchanged_since reaches the settle time. The defaults switch to probe_source_hold. The test rigs have to return a FileHold instead of a bool. The probe test should pin these cases: an open writer gives held, a closed file gives free, and an empty or missing path gives held.